When a project is opened by file name alone, for example "a.ini" from the command line with no folder, its map image sitting beside it in the working folder is not found. The user is asked to pick an image that is right there. The project's own folder, even when empty, should count as the working folder.

FoundImageFolder tries three places in turn: the settings' MAP_FD, the folder the project remembers in fMei_MapFolder, and the project's own folder. It skips any that is empty. When the project is named without a folder, projectFolder is probably the empty string, so that last candidate is always skipped. The image is never looked for in the working folder, and the caller falls back to asking.

I keep the empty-folder skip for the first two, because an empty MAP_FD or remembered folder means "not set" and must not quietly match the working folder. I move the project folder out of the loop and check it unconditionally. JoinPath with an empty folder should give the bare name, which resolves against the working folder, and the empty folder is returned, so the image path comes out as just the name. That should hold wherever the caller joins it again, which still needs a look. The test saves a project whose remembered folder no longer exists, opens "a.ini" from inside the project's folder, and expects the image path "plan.jpg" with the chooser never asked.